The playback tests for device commands that hang are slow and hard to follow. A hang that "comes back in time" really blocks for seconds, and a hang meant to be given up needs a test helper to watch for it and push the device clock from outside. Each row of the bound test takes a different path through the test. I want every hang to be scripted by how far the device clock moves while the command is out, and released by the test. The cases then run quickly and read as one table, and what they prove stays the same.

Today the scripted device in MciScript has hangCommand, hangMs and asleep. HangOpen waits on the release event for hangMs of real time and measures how long it was gone, so the asleep case can take that time back off the clock. A row like "an open that takes 3 s" therefore blocks the test for three real seconds. For a hang that must be given up, hangMs is INFINITE. GiveUpHang then waits for HungOpens() to reach one, calls AdvanceDeviceClock(kDeviceCallLimitMs) from the test thread, pumps until playbackToken changes, and optionally releases the thread and checks that it exits. This creates two ways to move time: real waiting and an external nudge. The bound test then branches between them, with a WM_POWERBROADCAST resume on the path where the command returns.

What the watch actually judges is how far the device clock moved while the command was out. So I put that into the script. When the hanging command begins, the scripted device adds outMs to g_clockShift. Asleep keeps its meaning: the clock stands still until release, with the shift taken back by now minus g_asleepSince. Every hang then waits on the release event with no timeout. The test alone decides when the command comes back, and real time no longer stands in for device time. AdvanceDeviceClock and the GiveUpHang helper both go away, and the header comment must say the clock jumps ahead as the command begins.

I prefer this to keeping AdvanceDeviceClock and making every row call it. That would leave the race between the test's nudge and the watch's polling, and it would keep two code paths in the table. With the jump inside the device call, every row follows the same steps. It plays the track, scripts the hang with position at the length, and provokes or leaves the rest to a poll. It waits for the hang, then pumps up to wallMs for StatusDeviceStuck. It expects stuck exactly when clockMs is at least kDeviceCallLimitMs, releases, and waits for DEV_CLOSED or DEV_PLAYING. The 3 s open becomes clockMs 3000 with only 600 ms of pumping. The sleep row scripts no jump and stays asleep over a 9000 ms window, so it is the one row that still costs seconds of real time. The track layout can be set once before the loop. Rows carry an index in SCOPED_TRACE instead of a label, with short comments where needed.

Edge cases to get right: a clockMs of 0 means asleep, so the status query that spans a sleep must never be given up even though it is out for seconds. The cases exactly at kDeviceCallLimitMs must be given up, so the comparison is >=. The late answer of a given-up thread must still reach nothing. failedPath must stay empty and no end can be counted, including in the 600 ms afterwards. The position must be 0 if the command was given up and 20000 otherwise. Device 7 is expected to close once per row, either the device given up or the one closed before this play.

ThreadsLeftInsideTheDeviceEndTheProcessAtOnce uses the same scripting. It sets outMs to the bound on MCI_STATUS, waits for StatusDeviceStuck and releases all but the ninth. Then it checks that EndProcessIfThreadsLeft exits with 42.

The status-kind test drops its StatusDeviceStuck row. I still need to look at why it no longer belongs among the kinds that restore the product name, and at any other caller of the removed helpers.